The book dialog's caption, 圖鑑, is hard to read. Every dialog title is drawn bold at 12 pixels, and for a character this dense the doubled strokes run together into a blur. The book dialog's title should render legibly, a little larger and without the bold smear. The other dialogs, whose titles read fine as they are, should look exactly as they do now. The title is the first thing a player sees on that screen, so it needs to be readable.

DialogBackground paints the parchment, the violet frames and the caption strip, then writes the title at x0 + 8, y0 + 7 in white at size 12 with bold on. Bold here means doubled strokes. That suits Latin or simple glyphs, but 圖 and 鑑 have many closely packed strokes, and at 12 px the doubling fills the gaps between them. Turning bold off for every dialog, or raising the size everywhere, would change titles that already look right. So I will add a trailing defaulted flag, plain, that only DlgBook passes. Because it is defaulted, every other caller keeps its current output unchanged. DlgBook has to spell out rowTop and rows as 0 to reach the flag, and since those are their defaults anyway, its table setup stays the same.

With plain set, I draw the title at 14 px, not bold, one pixel higher at y0 + 6. That keeps the taller glyphs centred within the 27-pixel strip, which runs from y0 through y0 + 26, so they don't crowd the ink line at the bottom. I'll note in the comment why the option exists. A test, if we have image checks, should confirm that the other dialog backgrounds are byte-identical to what they were before. For DlgBook it should check that the title still fits above the y0 + 26 line. Apart from that, a visual check of the rendered book dialog is what really confirms the fix.